The panel reports the four serial inputs (DSR, CTS, DCD, RI) only as the indicators show them, and several face changes in one event reach the outside as a single update. A short pulse that comes and goes between two updates is lost. Nothing says how often an input became active, so a meter's pulses or a doorbell's rings cannot be counted. I want every input edge reported in order over D-Bus and MQTT. Each input should also carry a running activation count, and its level should be debounced when the user asks for it.

Today `PanelRemote` fills `PanelState::inputs` straight from `m_face.indicatorOn` for DSR, CTS, DCD and RI. Every `PanelFace::changed` restarts the zero-interval single-shot `m_changes` timer, so all changes from one event come out as one `changed()`. That is fine for the switches. For inputs, though, the doors only ever see the last state. An edge that flips back before the next sample never leaves the process, and there is nowhere to keep a count. The edge-level view has to come from the port watcher, which probably means a separate object that holds levels and counts. The remote then has to speak for it.

I give the constructor an optional feed pointer, defaulting to null, so callers without one still build. With no feed, `inputLevels` mirrors the indicators and the counts stay zero, so the state stays coherent. With a feed, I re-emit its `inputChanged` one for one, as a new `inputChanged` signal, and also kick `m_changes`. That way the ordered edges reach the D-Bus `InputChanged` signal and `MqttBridge::takeInput`, while the coalesced `changed()` still refreshes the full state. I move the indicator loop into an `indicators()` helper. `typedState` needs it for `inputs`, and each face change hands the current indicators to the feed through `takeTick`. I keep `inputs` as the indicators show them, so the face-level meaning is unchanged. The debounced level goes into its own field, and the counts are copied into `inputCounts`.

Other pieces follow. The header needs the new fields, signal and member. Both the panel and the service construct the feed before the remote, and the runner builds it before any port opens. MQTT gains count topics and a total_increasing sensor, and D-Bus maps the input index to a name. A test should pin down three things. A pulse between two samples gives two `inputChanged` emissions in order but only one `changed()`. `typedState` carries the feed's levels and counts. A remote without a feed reports levels equal to the indicators and zero counts.